A timeline description that says "1.5" for a scene start should read as 1.5 on every machine. Today the number reading probably follows the program's global C++ locale, so a host that switches to a comma-decimal locale gets wrong values or a failed load. Numbers in descriptions should always be read in the classic "C" format.

The description loader most likely parses its numbers through standard streams. A stream takes a copy of the global C++ locale when it is built. If the embedding program calls std::locale::global with a numpunct that uses ',' for decimals and '.' for grouping, "1.5" stops parsing as expected and "1000.25" can be misread through grouping. The fix I expect is to imbue std::locale::classic() on every stream that reads description numbers. I prefer that to rewriting the parser around std::from_chars, which is a much bigger change. Asking hosts to leave the global locale alone is not something the loader can enforce.

The test installs a comma-decimal numpunct on top of the classic locale and loads a description. It restores the previous global locale right after the load and before any assertion, so a failure cannot leak the locale into other tests. It then checks that the scene start, the scene end, a key time and a key near value come back exactly. Exact equality is fine because 1.5, 1000.25, 2.5 and 0.5 are exact in binary. The value 1000.25 is there to catch the thousands-grouping path.